The census check counts open windows by class to catch a screen that is left standing after closing, or a second copy of one. It only recognises Screen top-level widgets. The About and printer-chooser windows are becoming owned dialogs rather than screens, so the check would lose sight of them. It should keep counting those dialogs too.

Right now census::check walks QApplication::topLevelWidgets() and keeps only the widgets that qobject_cast to Screen. It then records each one's metaObject()->className() in a set, which is how it spots a duplicate or a stale window. AboutScreen and PrinterChooser now derive from DesignDialog, given an owner, instead of Screen. Program already tracks windows and reports screenOpened as plain QWidget. Under the current check, those two windows would silently drop out.

The loop only needs the class name, so I can hold the match as a QWidget pointer. I try Screen first and fall back to DesignDialog. I keep a plain second cast instead of matching every QWidget, because stray top-levels such as menus or tooltips must not be counted. A dialog with an owner is probably still reported as a top-level widget, but that needs a check. A test should leave a closed About or printer chooser standing, or open two of them, and see the census complain.